Pasting or drag-dropping text into a place that cannot take it, such as inside a table cell or onto protected text, currently can delete the selection or the dragged text before the insert fails. The document is left damaged. A refused paste or drop should leave the document exactly as it was, and a drag over such a place should be refused while the pointer is still moving.

Today PasteFromClipboard saves for undo, deletes any selection and only then calls InsertAtCursor. MoveSelectionTo deletes the selection first, shifts a drop position after the selection by the deleted length, and only then inserts the RTF. ReadWithReader may read nothing where the place refuses paragraphs, as in a cell, or refuses everything, as with protected text. By then the delete has already happened, so the text is lost. DragOver also accepts every drag.

I want a question the engine answers without side effects: does text read at this paragraph, line and offset go in? A document of one empty paragraph takes anything. Cell paragraphs or a null paragraph take no paragraphs. Otherwise I call IsProtected, with ProtectionSilent set so the check raises no message, and then restore that flag. This is TakesTextAt on TRiRTFTextIo, which also returns false when the engine is not Ready.

Paste asks this at the start of the selection, or at the cursor when nothing is selected, and does so before SaveForUNDO. Move inserts first and deletes the selection afterwards. For that, InsertAtCursor returns the number of characters it inserted, measured with a shared DocumentLength. If that number is zero, the original selection is selected again. DragOver and a DropsRtf helper still need wiring.

Tests should pin down two things. A paste or a move into a cell or onto protected text leaves the document and the selection unchanged. A move to a valid place before or after the selection lands the text correctly.